Loaders open their data files (scripts, effects, textures, models, configuration) on their own, so their behaviour differs. I want one shared way to open a data file by name. When the process has a file system, the search starts from its root. Tools and tests that make no file system read the file straight from disk. The log lines are the same in both cases, and a missing file comes back as an empty result.

A FileSystem already opens names against its root, its directory list and its archives, and it logs "--- Loading <name>" and "Warning: Loading <name> failed." on the way. Loaders that run without one have no common path to fall back on, so each probably deals with that case itself. I am adding a single free function next to FileSystem. It goes through FileSystem::instance() with SEARCH_ROOT when an instance exists. Otherwise it opens a DiskFile with DISK_READ on the bare name and writes the same log lines when verbose is set. I chose a free function over a method because the whole point is to work when no instance exists. Each loader still has to be moved onto it, and that needs a look loader by loader.

The test needs to pin down four things. With no file system, a relative name resolves against the current directory, so from dirA the file both.txt reads dirA's copy. A file that only exists elsewhere fails and logs the warning. With a file system that was created at the root, the search stays anchored at that root even after the process changes directory to dirA. Passing false for verbose writes no log lines at all, so app.log holds only the lines from the two verbose calls.